Starting the program reads every embedded string table (one per language under ":/strings") in full when the localization object is built, even though only the current language and maybe a fallback are ever used. That is wasted startup time and memory, and it grows as languages are added. A table should be read only when some code first asks for that language, and that first read may come from any thread. The constructor that takes ready-made tables for tests must keep working as it does now.

Right now the default TLocalization constructor initializes the const m_tables from ReadEmbeddedTables. That helper walks the ":/strings" directory for "*.txt" files, skips any whose base name is not a number or is above 0xFFFF, opens each file and parses it with ReadStringTable. So every language is parsed up front. Table(langId) is then a plain map lookup that returns a pointer into the map, and Languages() probably just lists the keys.

I want to keep the map keyed by language id, so the set of languages is still known at construction and nothing changes for Languages(). What changes is the value: each entry becomes a TTableSlot that holds the file name, a std::once_flag and the table itself. ListEmbeddedTables does the same directory scan and name checks as before but stores only the path. ReadySlots wraps tables passed to the test constructor, leaving fileName empty. Table() runs std::call_once on the slot's flag. If there is a file name, the once-body opens and parses the file, and either way Table() returns a pointer to the slot's table. call_once gives me thread safety without a mutex around the whole map. The map itself is never changed after construction, so reading it concurrently is fine. The flag and table have to be mutable, because Table() is const. A std::once_flag can be neither copied nor moved, so slots live behind unique_ptr. That also keeps the returned pointers stable.

Edge cases: when a file fails to open, the once-body still finishes, so the slot stays an empty table and is never retried. This differs from the old behaviour for a file that fails to open in that the language now exists with no strings, where before it was skipped completely. I'll accept that. If ReadStringTable throws inside call_once, the flag stays unset, but the exception leaves the noexcept Table() and the program terminates. Test-supplied tables skip all file work because fileName is empty. The header needs <mutex>, plus updates to the constructor comment and the declarations.

Tests should check that the test constructor returns the given strings through Table and LoadStr. They should check that an unknown language gives nullptr and that a known embedded language gives the same non-null pointer on repeated calls. They should also call Table for one language from several threads at once and check that every thread sees the same fully parsed table.